The MariaDB bulk load writes the client file's path straight into its LOAD DATA LOCAL INFILE statement, between single quotes, with no escaping. A path that holds a backslash, as Windows paths do, or a quote does not reach the server as written, so the load can name the wrong file or fail to parse. The path should go into the statement as a proper text literal for MariaDB, so the load works wherever the client's file lives. This should also suit the upcoming SQL Anywhere LOAD TABLE support, which needs its own statement built around the same path.

Today `MariaDbLoad::load` gives `connection_.PrepareLocalFileLoad` a fixed statement with a `'%1'` placeholder inside quotes, a line writer built on `appendLoadDataLine`, and a warnings query. The connection fills in the placeholder with the path. The quotes are in the template, so nothing escapes what goes between them. MariaDB treats a backslash in a string literal as an escape, so a Windows path is mangled, and a quote in the path ends the literal early. If the placeholder is filled by a `QString::arg`-style call, the table name is also probably exposed, because it is pasted into the template before the substitution and any `%n` in a quoted name could be replaced. That needs a look in the connection code.

The fix is to let the product build the whole statement once the path is known. `PrepareLocalFileLoad` will take a single braced aggregate: a function from path to statement, the line writer, and the warnings query. The MariaDB function quotes the path with `product_.textLiteralOf(path)` and keeps the same CHARACTER SET, FIELDS, ESCAPED BY and LINES clauses as today. I could escape the path inside the connection, but the connection does not know each product's literal rules. SQL Anywhere's LOAD TABLE also wraps the path in its own `textLiteral` and has a different statement shape, so a per-product builder is the one form that serves both.

To reach `textLiteralOf`, `MariaDbLoad` needs the product. Its constructor takes a `const MariaDb&`, and `openBulkSession` passes `*this`. The lambda captures `this`, and the session holds a reference to the product, so the product must outlive the session. That is probably true, because the product owns the session's creation, but it is worth checking. The connection side has to change with this: its new parameter type, calling the builder with the real path, and dropping the placeholder substitution. Every other caller of `PrepareLocalFileLoad` needs the same update.

A test should check that the built statement carries a path with backslashes and a quote as a correctly escaped MariaDB literal, and that the clauses after the table name stay unchanged. A table name containing a percent sign should come through as given.